The benchmark code repeats the same capture-and-free sequence in several places: build into a fresh table, keep the time, then end the capture with the tree freed. It also carries its own performance-counter clock and median logic. These copies should go, so every benchmark measures capture time the same way and uses one shared timing source.

In PerCall, when in.pCaptures is set, the loop calls CaptureArguments, pushes c.dSeconds, then calls EndCapture(c, true). MedianCaptureSeconds does the same three steps, and Capture.cpp defines BenchSeconds on QueryPerformanceCounter, which probably duplicates what Timing.h already offers. I'm adding a CaptureSeconds helper next to CaptureArguments that does one capture into a fresh table, frees the tree and returns the seconds. I'm switching the clock to Now() and the median to Median() from Timing.h, and removing BenchSeconds from the header. Callers that need the tree kept, such as Run calling EndCapture(c, false), still use the two-step API. Only Now() replaces BenchSeconds there.

PerCall then becomes a single push. The order of the steps does not matter: the time can still be read from c after EndCapture runs. The call in PerCall still falls between the two TimedCall calls, and that spacing needs to stay the same. Median must handle an empty vector and return 0 the way the old code did, and that still needs a look. Any other caller of BenchSeconds will fail to build. A test should check that CaptureSeconds returns a non-negative time and leaves no table alive, and that MedianCaptureSeconds still skips the three warm-up runs.